The multi-view grid keeps components attached to it (those registered through AddBitmapChangeCallback) out of date. A relayout, a resize, a cell-size change or an Update leaves them holding stale bitmaps until something else prompts a refresh. OnViewChange has the opposite problem: it fires whenever a layout pass pulls the view offset back into range, even when the program caused that. Applications then see "view changed" events they never triggered. Keyboard navigation also ignores Shift and Ctrl, so users cannot extend a multiple selection with the arrow keys. Attached components should refresh after every layout, view-change events should come only from user actions, and modified arrow keys should add to the selection.

At the end of its loop, UpdateLayout clamps FViewX and FViewY to the maximum offsets and then calls OnViewChange. It does this regardless of who started the pass. A programmatic UpdateLayout, Update, client resize or cell-size change can therefore emit a view-change event. The mouse-move drag, the wheel handler and DoKeyDown each call OnViewChange directly. The scroll-bar handler does not, and its comment says scroll-bar messages are no user action. Nothing along these paths calls CallBitmapChangeCallbacks, which is why attached components fall behind.

I want one gate instead of scattered direct calls. I'll add a protected virtual ViewChange(int32_t) that fires OnViewChange only while FUserAction is set. It is virtual so descendants can hook it. The mouse-move, wheel and arrow-key paths each save FUserAction, set it to true around their work, call ViewChange(0) and then restore it. I considered deleting the event from UpdateLayout outright. Routing it through ViewChange is better: a clamp that happens during a key press still reports, and one that happens during a programmatic relayout stays silent. The scroll-bar handler can call ViewChange(0) too. That keeps it silent on its own but lets it report if it ever runs inside a user action.

For the attached components, the natural place for the notification is the tail of UpdateLayout, after the resize loop and before FUpdating is cleared. Every kind of layout then notifies through one site, rather than each caller remembering to do so. I'll clear FLastChangeKind to iectNone after the callbacks so no change kind lingers past a pass. A pass that the paint lock holds back should not notify, and UnlockPaint should. That probably follows from where the lock check sits in UpdateLayout and from UnlockPaint rerunning the layout, but it still needs a look. SelectAtPos currently only invalidates. When VisibleSelection is set, it should run UpdateLayout(false) instead, and either way it should call the callbacks so a click refreshes the components as well.

In DoKeyDown, if FEnableMultiSelect is on and Shift or Ctrl is held, I'll set FAdditive and FKeep for the duration of MoveSelection and restore both afterwards. After the move, the handler runs UpdateLayout(false) while FUserAction is still true. That gives the key its closing notification, and any clamp during that pass still counts as the user's. The restore order matters. FUserAction must be put back only after that layout, or the clamp would go silent.

Edge cases: the callback receives a Destroying flag, and listeners must ignore the true case. With no selection, the selected index is negative, so GetIEBitmap should match nullptr rather than a bitmap. Shrinking ThumbHeight after scrolling to the bottom moves the maximum below the current offset. The layout must pull ViewY back to the new maximum without firing OnViewChange.

The new test runs a table of actions: UpdateLayout, Update, a smaller client height, a new cell height, a locked layout and then an unlock. For each, it asserts whether the callbacks ran. The table holds std::function, so the test file needs <functional>. Inside the callbacks, the test checks that the last change kind reads iectNone and that GetIEBitmap equals the selected image's bitmap. It also asserts that none of these actions, nor the silent clamp, raises OnViewChange, while VK_HOME does raise it and does notify. The click test gains arrow-key steps: Shift+Right gives {4,5}, Ctrl+Right gives {4,5,6}, and a plain Left collapses the selection to {5}.